The pipeline tests repeat the same few lines each time they need a file on disk: open a QFile for writing, assert that it opened, write some bytes and close it. One test also creates the parent directory by hand first. This noise hides what each test sets up, and the checks differ slightly from place to place. I want one shared way for tests to write a file with given contents, creating its folder if needed and failing the test if the write fails, so that setup reads as a single line and behaves the same everywhere.

In the pipeline worker tests, file setup is written out inline each time. EndingTheRunnerDuringAnUnzipEndsTheWorkerAndLeavesNothing calls QDir().mkpath on the tree folder and then opens sixteen part files of 8 << 20 zero bytes each. The idle-worker and cannot-start tests each create an empty a.txt through open and close. PreviewsArePicturesWithinTheirBoundOrNothing writes "not a picture" into bad.jpg. The other pipeline test file writes a text file pretending to be bad.jpg in the same way. Each copy is three or four lines for what is really one idea, "this path holds these bytes".

I plan to put a small helper in a shared test support header, support/Files.h, and include it from both pipeline test files. It takes a path and a QByteArray. Then the empty files pass {}, and the string literals convert directly. I prefer this to a fixture method on PipelineWorkerTest because the other pipeline test uses a different fixture, and a free function in support code serves both without tying it to either class. For the Bluetooth test, the repeated BluezMock setup only matters in that one file, so a local helper in its anonymous namespace is enough there. Nothing needs to be shared for that case.

There are two edge cases to get right in the helper. First, the unzip test no longer calls mkpath, so the helper has to create missing parent directories itself. Otherwise the first part file would fail to open. Second, the old code used ASSERT_TRUE on open directly in the test body, which stopped the test there. Inside a helper, ASSERT_* only returns from the helper. So the helper must at least record a failure, probably with ADD_FAILURE naming the path, and it must check that the whole payload was written, not just that the file opened. It also has to truncate any existing file, as WriteOnly did before, and close or flush before returning. The zip step and the preview render read these files right after.

After the switch, the tests themselves should behave exactly as before. The unzip test still builds its large archive from the tree, the idle and start-failure tests still drop an empty a.txt, and the non-picture inputs still produce their existing failures. Running the two pipeline suites and the Bluetooth suite is the check for that. The thing to confirm is that a write into a directory that does not exist yet succeeds through the helper, and that a write that cannot happen makes the test fail.